When a second copy of the program starts while a spreadsheet report is still being exported, its startup cleanup can take the half-written ".part" file in the temp folder for a leftover from an earlier crash and delete it, which breaks the export in progress. A file that is actively being written should be recognisable as in use and left alone, while real leftovers still get cleaned up.

Right now writeXlsx removes any stale temp file, then hands the ".part" name straight to workbook_new. Nothing marks that file as belonging to a live writer. So a cleanup pass at another copy's startup cannot tell it apart from debris, and the lock files and saves under way elsewhere apparently are already told apart. I plan to open the temp file myself with O_CREAT, take a non-blocking exclusive flock, and hold the descriptor in a small RAII struct that closes it when writeXlsx returns. libxlsxwriter reopens the same path and truncates it, and flock stays with my open file description, so the lock survives that. If open or flock fails I return the errno text against the temp path. If workbook_new fails I now remove the ".part" myself, because I have created it.

The startup cleanup also has to skip a ".part" whose lock it cannot get. That is probably a check with flock in the leftover sweep, which I still need to look at. The test should create "temp/Vozilo 2.xlsx.part" and hold an exclusive flock on it across a restart of the app dir. It should then check that the contents are still "PK", and that the user's files and the other file under way also stay.